The slice loop in the Fellenius calculation looks up each slice's base stratum twice. The pass that sums the slice's area and weight already walks down through every layer and carries the stratum block with it. Then the strength lookup searches upward through the layers again to find the same block. For long slice lists this repeated search is wasted work. I want the loop to reuse the base stratum that the weight pass already found. The c and phi chosen for every slice must stay exactly as they are now, and back analysis must keep working.

Right now `CCalcBase::FindStrength` takes a `CSlice` and calls `SearchDevyStratum(GetDEVYCount() - 2)` to get the base block. It then picks c and phi from the block's `tagSATURATE` according to `GetStrengthType()`. In `CCalcFellenius::CalcCore` that call comes straight after `SetSliceParam`. `SetSliceParam` has just run `GetAreaAndWeight`, and that pass calls `LayerGamma` for layers 0 to n - 2, updating the carried `block` at each layer. So when the loop ends, `block` is the stratum of layer n - 2, which is what `SearchDevyStratum(n - 2)` returns. The `AreaWeight` struct can return that block. `SetSliceParam` can keep it in a member, and an accessor can expose it.

I will make `FindStrength` take the stratum pointer and the strength type, and keep it static. I am not turning it into a member that reads the stored block. `BackAnalysisSums` also calls it, and that loop does not run `SetSliceParam` on each slice, so the stored block there would belong to some other slice. That caller keeps the explicit `SearchDevyStratum(n - 2)` search. Only `CalcCore` uses the cached block.

There are edge cases to check. When n is 1, the pass's loop never runs and the block stays null. The old search with index -1 probably also gives null, but I need to confirm that. When a unit weight is unset, `GetAreaAndWeight` returns an empty `AreaWeight` with a null stratum. If `SetSliceParam` still returns true in that case, the strength would become kNoValue where the old code found a stratum. I need to look at how `SetSliceParam` treats a kNoValue weight. The member is reassigned on every call, so it cannot go stale between slices. A test should run Fellenius over a profile with several strata, a water line, an arc base and a single-boundary slice. It should pin down that c, phi and the factor of safety match the results from the current code.